The same owning-pointer wrapper for SDL surfaces, a deleter that calls SDL_FreeSurface plus a unique_ptr alias, is copied into many source and test files under different names. Some code, such as tile image loading and masked image loading, still frees surfaces by hand. I want one shared definition used everywhere, so surface cleanup is consistent and leaks on early returns become unlikely.

In this object placement file an anonymous namespace defines SurfaceFree and a SurfacePtr alias over std::unique_ptr, and it includes <memory> only for that. Similar copies exist in several other files, named SurfaceFree, SurfaceDeleter or FreeSurface, aliased as SurfacePtr or Surface. They all do the same thing, and keeping them separate just invites drift. A single foundation/SurfacePtr.h header with one deleter and one alias removes the duplication. Files that use the local name Surface can keep it as an alias of SurfacePtr, so their bodies stay untouched.

Here I include the new header, delete the local struct and alias, and drop <memory>. Existing uses of SurfacePtr keep compiling under the same name. That assumes the header puts SurfacePtr in qrv2 and pulls in <memory> itself, so I need to confirm both. Elsewhere, load_masked_image, TileSource and the benchmark's ChainType should hold their surfaces in SurfacePtr, so every early return frees them and the hand-written SDL_FreeSurface calls go away. TileSource::image must become a SurfacePtr member, which means its header changes too. Existing tests of drawing and loading should still pass, and a tool like valgrind can check the early-return paths.